The sources do not follow one layout. Trailing comments are aligned by hand with varying padding, long signatures wrap at different widths, includes are not in sorted order, and case labels and if/else bodies are crammed onto single lines. The code should be brought to one consistent style, the one the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits.

In this header the comments after the KeyDispatchState fields are padded into hand-made columns. key_table uses three spaces before the comment, while command, binding, record and wflags use more. The formatter aligns trailing comments only across consecutive commented lines. The uncommented prev_* fields break each run, so apart from the consecutive key_table and command pair, every comment should sit two spaces after its own line. The evtab_lookup_key declaration is wrapped onto a second line, but the formatter's column limit is probably wider than that. It should fit on one line, and its definition should match. Nothing here touches semantics. The struct keeps its fields, defaults and order, and the declaration keeps its parameters.

I am doing this as a whole-tree formatter pass, not by hand-editing individual spots. Elsewhere the same run sorts include blocks, for example moving core_ops.h and code_cache.h into place, and splits stacked case labels and one-line if/else onto separate lines. It reflows lambdas passed as arguments, rewraps obj_find_binding and the find_binding pointer, and reindents the four-space ScrollInfo body to two spaces. Reordering includes is the one edit that could matter, so I want to check that no header depends on being included first. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.